Reading a sheet's cells is slower than it should be. Every cell value goes through several small out-of-line calls just to find its kind and decode it. Bulk reads and writes of large sheets should get faster, and each cell kind must still return exactly the value it returns today.

ValueOf dispatches on Store.CellKind(ref) and calls one of the store's getters: GetBoolean, GetText, GetNumber, GetFormulaNumber and so on. Errors are turned into text by XLSErrorText. It runs once per cell on every read. GetNumber in turn calls RefBlock, ValuePos and FixedCode, and all of these are tiny functions defined out of line. On the write side, PlaceCell and CheckPosition are out of line as well. For millions of cells the call overhead probably outweighs the work. I define ValueOf in the class body, with the switch unchanged, so the compiler can inline it along with the store helpers. The cell-store header has to move those helpers inline too. CheckPosition keeps only the bounds test inline and throws through a cold, noreturn OutOfRange. ValueOf's out-of-line definition has to be deleted, or it will clash with the new one.

Behaviour must not move. Each ck kind maps to the same getter as before, and unknown kinds still give TCellNull. Tests should read back one cell of every kind, and numbers stored in each integer width and as doubles, including the divided-by-100 and divided-by-10000 forms. StoreNumber's whole-number test changes in the same pass, so infinities, NaN and values beyond 2^52 need tests that check they read back unchanged.